When a disk file name contains a backslash that stands on its own (0x5C, not the second byte of a Shift-JIS pair), our messages print it as a bare `\`. They also print undecodable and control bytes as `\xNN`, so a reader cannot tell a real backslash from the start of an escape. A name like `A\x41` is ambiguous.

In the escaped form, such a backslash should read `\x5C`, so that a `\` in our text always begins an escape. The second byte of ソ must stay part of its character.

Separately, our own message text needs decoding for a person's terminal. In that text, line ends and path backslashes are kept, and bad bytes become `\xNN`. A Shift-JIS character split across two writes must still come out whole.

Today decode_cp932 with the escape form writes control bytes as \xNN but passes a lone 0x5C through untouched, so "A\\B~" decodes to "A\\B~". The replacement form keeps control bytes for a JSON writer, and a backslash there is harmless. Only the escape form needs the change, so its expectation in decode_cases becomes "A\\x5CB~" while the replacement column stays "A\\B~". The ソ case, whose second byte is 0x5C, must still decode to ソフト.BAS. The pair is consumed as one character, so the backslash check only ever sees a byte that starts a character.

The InvalidByte switch cannot express a third behaviour. Text that keeps control bytes and backslashes but still escapes invalid bytes needs one more form. I would rather fold the two existing cases and the new one into an internal Form enum and a single decode loop than copy the loop. decode_cp932_text then calls that loop with a more_follows flag and reports how many bytes it consumed. When more_follows is set and the last byte is a lead byte, the loop stops before it, so the caller can prepend it to the next piece. Without the flag, the same byte is escaped as \x83. A lead byte followed by a space is not held back: it is escaped and the space kept, and taken counts both bytes. On a conversion error the loop must reset the consumed count along with used.

Tests for the text form should cover several cases. A message with \r\n should keep its line end, and a path should keep its backslashes. An invalid 0x80 before a tab should escape only the 0x80. A trailing lead byte should be held back, with taken equal to 2, when more_follows is set, and escaped otherwise. The next piece, beginning with the completed pair, should decode whole. The name formatters in volume_text.h need the same \x5C rule, so format_name and the new format_shown_name share one test.